When the receiver joins part-way and the calibration retunes just after the columns on air begin, the column phase search can miss those columns. Its candidates straddle the retune, and the retune check reads the newest sample's rate and tuning, not those of the segment being fitted. The receiver should keep following the automatic tuning in this case too.

Today TimeAxis offers rateNow() and tuningNow(), which take the step between the two newest visible samples. ColumnPhase::acquire records those as searchedRate_ and searchedTuning_. fitSegment then compares the same "now" values against them to decide whether a retune calls for a new search. A retune that has arrived in the samples but not yet in the segment being fitted still triggers a search. That search's candidates around the phase can then straddle the retune, and straddling candidates fit worse whatever their phase, so the search misses the valley on their side.

I'll replace the pair with rateAt(tau) and tuningAt(tau). Each uses sampleAt(tau) clamped to n − 2 so there is always a next sample. With fewer than two visible samples they return 1.0 and 0.0 as before. ColumnPhase reads them at a slot before firstSlot, the earliest point a search's candidates reach, through a small static helper. The header comment on setHorizon has to name the new methods. The test gets a case with the wood photo whose columns begin just before the calibration's retune, so a regression there shows up.